When the serial link disappears in the middle of a transfer, the failure is reported as if the other machine had stopped responding. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal is closed. It is misleading, because the user goes looking for a problem at the receiver when the real cause is the cable or the device. The transfer should fail promptly and say plainly that the port has been disconnected. Closing down after the loss should also not sit waiting for output that can never leave.

At present, SerialPort::Write returns what was queued minus what is still in bytesToWrite. Read loops on waitForReadyRead until it has the full count, the deadline passes, or an error other than TimeoutError or NoError occurs. In both cases the caller only sees a short count. The step helpers writeExactly and readExactly then throw LinkFailure with whatever onShort failure the caller passed in. That failure names the receiver, so a vanished device looks the same as a silent peer. There is a second problem. A hung-up tty wakes every wait immediately and never delivers data. I would expect Read to spin until the deadline expires rather than stop straight away. Purge then waits the full write time-out on pendingOutput before it flushes.

My plan is to keep the return values as they are and record the cause on the port. I add an m_lost flag. Open clears it. A short Write sets it, and so does a failed waitForReadyRead in Read, when the error is ResourceError or when a new hungUp() check says the device is gone. On Unix, hungUp() polls the handle with no events requested and a zero timeout, and looks for POLLHUP, POLLERR or POLLNVAL; it also treats a closed port as gone. Other platforms have only the isOpen test. Read also checks hungUp() before each wait, so a dead tty ends the loop at once. Purge uses a zero deadline when the port is lost. I prefer this to changing Read and Write to return error codes, because every caller compares counts and only the helpers need to know the reason. Those helpers call a fallShort wrapper that throws Failure::Disconnected when port.isLost() is true. The header needs isLost() and the m_lost member.

Tests should cover three things, using a pseudo-terminal. Closing the far end mid-read should end Read well before the deadline, and readExactly should then report Disconnected. A plain timeout with the peer still open should keep the original onShort failure and leave isLost() false. Reopening after a loss should clear the flag.